Backing up a budget folder that lacks one of the empty budget's folders (for example "Files" or "Images") fails today, reporting that entry as having "no file or folder of its own". A missing folder is harmless: the backup can hold it empty and still recover to a complete budget, just as it already does when such a folder is replaced by a link. The backup should succeed in that case. A budget lacking one of the empty budget's files, such as VLBudget.ini or tables.sqlite, should still fail, naming the entry, because those cannot be made up.

Right now `PackedSource` packs the folder as it is whenever `PacksAsItIs` finds nothing outside what a budget's archive holds. It then runs `MissingBudgetEntry` on whatever it is about to pack and fails the backup if any entry is absent. When "Files" is simply gone, `PacksAsItIs` still passes, and the missing-entry check then refuses it. `MakeFilesOnly` only makes a folder empty in the PackingFolder for entries it left out, such as a link. Those are matched by path against `EmptyBases` and must sit at the top level. A folder that was never there is not in `left`, so it is never recreated.

The fix has two parts. First, the folder must not pack as it is when an empty-budget entry is missing, so `asItIs` also needs `!MissingBudgetEntry(DataPath(), folder)`. That routes such folders through `MakeFilesOnly`. Second, `MakeFilesOnly` should stop deriving the folders to make from `left` and instead walk `EmptyBudgetEntries(DataPath())`. For each entry that is a folder and does not exist in the PackingFolder, it creates an empty directory. This one loop covers both a folder left out as a link and a folder that is missing, so the old path arithmetic with `lexically_relative` and `has_parent_path` goes away. Entries that are files are skipped. Those still reach the later `MissingBudgetEntry` check on the source and fail with the entry named, which is what we want. On a `create_directory` error the existing handling stays: say why, remove the PackingFolder, return false. I'm not sure `EmptyBudgetEntries` returns only top-level entries, but names joined directly onto `filesOnly` only make sense if it does, so I should check.

There is one edge case. `fs::exists` with an error code returns false on error, and then `create_directory` would likely report the failure itself. That is acceptable. The comments on both functions need updating to say that a missing folder is made empty and that "as it is" also requires no missing entry.

In the gate test, the table of lacking entries gets a flag per entry. For "Files" and "Images" the backup must now succeed (no result). For VLBudget.ini and tables.sqlite it must still fail with BackupFailed, the detail naming the path and no archive left behind. Because a successful backup now writes the archive, the test must remove it before writing its own tar. The recovery and opening refusals for a hand-made lacking archive stay as they are.